The simulated Velmira printer cannot send anything after it answers a command or a status byte. Tests need it to send, once, a late frame or line noise after a given answer, timed from that answer. This lets them check how the program handles bytes that keep arriving after it has moved on.

Today the persona replies to a command through its handlers, with an optional delay. It replies to DLE or ENQ with the status byte, unless it is told to stay silent. Nothing can follow those replies. The new reconnection tests need the last byte of an abandoned answer to arrive just after the connection's drain gives up. So I need a map of trailing bytes keyed like the handlers: parameters plus mnemonic, or the mnemonic alone, or "\x10" or "\x05" for the status bytes. Each entry holds the bytes and a Zachowanie, whose delay counts from that answer. Each entry fires once and is erased when used.

I put the lookup in a private helper that returns false when nothing is queued. That way a command tries the specific key first and falls back to the mnemonic. For status bytes, the helper runs only when a status is actually sent, so silenced DLE or ENQ triggers nothing. A test should pin down that the extra bytes arrive once, after the answer, at the requested delay.